The receiver simulator can only pretend to be a Garmin, and GPX load and save work only with the Garmin simulator. We need Magellan, Lowrance and Brunton receivers on a pseudo-terminal too. Each should be able to preload and save its memory as GPX, so clients for those brands can be tested end to end.

Today the GPX header declares LoadGpx and SaveGpx against GarminSimulator, and they read and write its Waypoints, Routes and Track. The faults, the hang-up flag and the UploadComplete hook also live on GarminSimulator. With other brands coming, the CLI has to hold whichever simulator the user picks through one base type, SimulatedReceiver, and still load and save GPX into it. Overloading the GPX functions per brand would repeat the whole GPX mapping. So the shared memory moves into a ReceiverMemory type in its own header, and the GPX functions take that instead. The header still includes garminsim.h, because callers that load straight into a GarminSimulator probably rely on that include.

The implementation file only needs its signatures updated, since the member names stay the same. GarminSimulator's own header now derives from SimulatedReceiver and marks Receive and Tick as overrides. A test should load a GPX file into each brand's simulator, save it back, and compare the waypoints, routes and track.